A few lines in the agent session code, and one in the resource session code, run past the project's line-length limit, so the formatter check flags them and the code is awkward to read in side-by-side review. Please bring these lines within the limit without changing any behaviour. The `ls`, `get`/entry listing and escaping output must stay byte-for-byte the same, because saved session files and tests compare against it.

Three spots here are too long. `Escaped` puts its whole loop on the `for` line. The `ls` branch builds each entry's line in one long expression, swapping `handle@` entries for `handle@pr-@` plus `m_handles.Shown(entry.substr(11))`. The loop over `get` and entry lookups has a conditional whose second arm calls `m_handles.Shown(value)` inline. For `Escaped` and `ls` I only rewrap, moving the loop body onto its own line and splitting the ternary across lines, so the behaviour cannot change. For the lookup loop, breaking the ternary again would still read badly, so I pull the handle-or-value choice into a local `shown` and leave a short conditional. The resource session's `Block(path, "", out)` call gets the same treatment in the other file.

The one real risk is that `shown` is now computed before the empty check. When `entry` is empty, the `find` calls return npos, npos + 1 wraps to 0, and `value` is just the empty string. So when `w[i]` is `handle` and the entry is missing, `m_handles.Shown("")` now runs where it used to be skipped. If `Shown` records or numbers handles as it goes, that might shift later output, so I still need to check that it has no side effects for an empty value. For `get`, `entry` always starts with `@@`, so it is never empty. A test should check that `ls` and `get`/entry output, including a missing handle followed by a present one, match the current output exactly.